The fuzz seed generator writes starting inputs for several targets, but the backup archive reader, the version-info reader, the registry reader and the reader of the old program's Access databases get none. Their fuzzers start from nothing or from hand-made bytes and rarely get past the first header checks. I want each of these targets to get a few seeds made by the project's own writers: archives with every section and with none, version blocks bare and inside executables, registry files with varied value forms, and small Jet databases. Real files let mutation reach the deeper parsing code.

The generator's main writes seeds group by group: Streams, Texts, WaypointDatabases and the others before them. Each group hands bytes to Put under a target name, some after building files in a scratch folder, and main removes the scratch folder at the end. SavedTrack always builds a six-point track with times through the track writer. Nothing produces seeds for the "backup", "version_info", "registry" or "source_database" targets. I have to check that the harnesses accept exactly these target names.

I prefer real writers to hand-assembled bytes. NavBackupWrite, the version-block builder, the Jet writer and the ELF and PE image helpers already produce files the readers accept, so the mutations start past magic numbers, offsets and lengths that handwritten bytes tend to get wrong. Registry files are the exception. They are plain text, so I write them as strings. Each seed's first line is the question the harness asks: a key, a tab, then a value name. The rest of the seed is the file.

A backup archive holds tracks, and a six-point track in every archive adds bytes without adding coverage. So SavedTrack takes a point count that defaults to 6. Existing callers and their seeds stay the same, and the archive gets tracks of two and three points. One of the track names has spaces and dots, which exercises the stored-name handling. The library objects need ObjectDelete, so I add a small unique_ptr deleter and an Owned alias. That way no list or logbook leaks in the generator.

There are three archives. The first has every section (contents 0x3F, kind 0, embedded database) with groups, routes, types, waypoints, one chart collection holding a 16-byte id, and two text profiles. One profile has columns, a bound field, a field format and separators; the other has only a name. The second archive is kind 1, holding the database file plus tracks and logbooks. The logbook entry has both a file attachment and a link. The third archive is empty, with contents 0. If a write fails, I print the error code but still Put whatever bytes exist, so a regression in the writer shows up in the output and does not silently drop a seed. The error variable is shared with the earlier profile calls, so a stale nonzero value is possible. I should keep that in mind when reading the output.

For version info, I build one program block and one library block with a UTF-8 product name. The program block goes in bare, and the two blocks are spread over ELF images (32-bit little-endian, 64-bit big- and little-endian) and PE32 and PE32+ images. The registry seeds cover quoted escapes including \x code units, the @ default value, dword, hex(b), a hex line continued with a backslash, str(2), str(7), hex(2) and hex(7). I also include a file with CRLF line endings and a key-only question with an empty value name.

For the databases, I use two tables shaped like the old program's. Together they use every column type: Long, Integer, Text, Memo, Double, Boolean and DateTime. They include a 300-character memo and a row that is half Null. A second file holds one empty table. The check I care about is that the generator runs to completion and that every new target folder receives its named files. The readers should accept these seeds: if a harness reports an error on a fresh seed, either the writer or the reader has drifted.